Scene values near the float limit can overflow during export. A huge translation, a large scale or a far vertex can leave infinities or NaNs in submesh centres, radii, vertex positions or skin palette matrices, and these get written into model files the engine cannot use. Such geometry should be kept out of the written model. The mesh should be named in the export summary and the export should fail. Scenes near the limit whose values stay finite must export as before.

Today this header converts Max points to engine vectors and builds parent-relative transforms. Nothing checks whether the resulting floats are finite. The mesh converter reports only tangent failures. Overflow happens in float arithmetic after the scene is read, for example a 3.4e38 translation plus a 3.4e38 vertex, or a 1e38 scale feeding a radius. So the check has to run on the built values, not on the scene input. I'm adding small `isFinite` overloads for `Zelk::Vector3` and `Zelk::Matrix4` here, next to `toVector3`, so the mesh converter and the bone code share one definition. The matrix version walks every element of `m.m` with `std::isfinite`.

The mesh converter then uses these for vertex bounds, bind matrices and the overall bounding volume. It still needs a new result code and a summary message. Tests should cover an overflowing centre, radius, vertex and bind pose, plus a near-limit scene that stays finite and still exports unchanged.